When an error is reported while a yes/no question is waiting for an answer, the error box takes the place of the question box, because only one box is open at a time. The question then gets re-asked and the error text is lost. Errors reported during a question should stay hidden until the question closes, then appear in order, so neither the question nor the report disappears.

Right now show_error opens the error menu whenever we are not already in an error, not bailing and a terminal exists. If a yes/no question is open, that swaps out the question's box. yes_no's loop then notices that menu_ptr is no longer yes_no_menu, kills whatever is open and asks again, so the report vanishes. The menu side is gaining question_open() and an end_question step that runs on every exit from yes_no, including the new moot case where the question closes by itself. It calls show_deferred_errors() once the question's box is gone. In this file I queue the message and system text instead of opening the box while question_open() is true.

The queue is a fixed array sized to what the error box holds. Reports beyond DEFERRED_MAX are dropped rather than overflowing, and each text is copied with snprintf into 256 bytes, so long texts get cut. Copying matters because msg may point into a shared buffer. show_deferred_errors does nothing while a question is still open, so nested questions only flush at the outermost close, and it needs a terminal. It clears the count before showing, stops if show_error_menu fails, and finally calls update_menu. A test should open a question, raise an error, and check that the question box stays up and the error appears after answering. It should also raise more errors than the box holds and check that only the first ones appear.